In the HTML view, a bulleted list item written in Arabic shows its bullet too high. The bullet floats above the words instead of sitting among the letters on that line. English lists look right. The Arabic lines are much taller than Latin ones, because their glyphs come from a fallback family, so the mark ends up misaligned with the text it introduces. This looks broken in course descriptions and any other server HTML shown to Arabic users. The bullet or number of an Arabic list item should sit on its line, centred among the letters, the way a Latin bullet does.

The HTML view hands server HTML to a document parsed with the app's default font, which is Work Sans, and renders it read-only. QTextDocument positions a list item's bullet or number from the metrics of the block's own character format. For an Arabic item that format still names Work Sans. The Arabic glyphs, however, come from the fallback family, so the real line is much taller and its baseline sits lower than Work Sans' metrics imply. The bullet is placed by the smaller font's ascent and ends up above the words.

The fix I favour happens after setHtml in the parse step. I walk the blocks, and for any block that belongs to a text list and contains Arabic-script characters, I change its block char format so that the font's family list starts with AppFonts::arabic(). Any existing occurrence is removed first to avoid duplicates. The mark is then measured with the same family that draws the letters. I prefer this to painting bullets myself or overriding the document layout, which would be much more invasive. I also prefer it to changing the default font globally, which would alter Latin text. Detection is a simple scan for QChar::Script_Arabic. A mixed Latin/Arabic item counts as Arabic, which seems right since the taller line governs. Lists without Arabic are untouched.

The parse file needs QTextCursor, QTextList and the app_fonts header. Setting the format with FontPropertiesAll keeps the other properties of the block's font while replacing the families.

The test should render, not inspect formats, because the visible placement is what matters. I set the view right-to-left and load an Arabic `<ul><li>`. Then I find the list block and compute its first line's baseline from the block bounding rect and line ascent. Next I paint the document to an image and take the rightmost dark ink as the bullet, since in RTL it comes before the words. I widen it leftwards while columns stay inked, and take its vertical extent. The bullet's middle must fall below the baseline minus half an em and above the baseline itself. The thresholds need to tolerate antialiasing, so I use a darker cutoff to find the bullet and a lighter one to measure it.